The end-to-end hearing test waits for the channel-check tone in a lopsided way. When the left ear plays first, it spends the whole wait on the right-ear message and leaves the left one almost no time. It should wait equally for either ear, and show the log when the heard-tone check fails.

After the click on the play button, the test calls `logged` for the right-ear tone with its default wait, and only then calls it for the left-ear tone with 100. The channel check picks one ear to play first, so half the time the right message never comes. The test then burns the full default wait on a message that will not appear, and passes only if the left message has landed by then or within 100 more. If the left tone is slow, 100 is too little and the test fails for no real reason. The `||` also hides which message it was waiting for.

I'll use one `waitUntil` with an explicit 8000 budget. On each pass it reads `log()` and accepts either "Hörtest: Ton rechts 1000 Hz -30 dB" or the "links" line, so neither ear gets an advantage. The later order check, comparing the positions of "Ton rechts" and "Ton links", stays as it is. I'm also streaming `log()` into the `hears` expectation, so a failed audio check shows what the session logged.